The C++ sources are formatted inconsistently. Some call arguments are aligned under the opening parenthesis while others use a plain indent. Some assignments break after the equals sign and others before it. Short if-statements sometimes share a line with their body, and braced initialiser lists are spaced in different ways. This makes reviews noisy and invites formatting churn in unrelated changes.

I want every source, test and benchmark file reformatted to one agreed, tool-enforced style, so later changes only touch what they mean to touch. Behaviour must not change in any way.

In this file the formatting differs from the style the rest of the tree is moving to. The `ownerOnlyFolder` constant breaks its long initialiser after the `=`. The neighbouring `groupOrOther` constant already continues its wrapped lines with a leading `|`. The argument lists of `crypto_secretbox_easy` in `protect` and `crypto_secretbox_open_easy` in `unprotect` are aligned column-wise under the opening parenthesis. Nothing is wrong in what the code does. The cause is only that no single formatter style has been applied across the project.

I am running the formatter over the whole tree rather than hand-fixing the files I happen to touch. Hand edits would drift again, and a tool-driven pass can be re-run and checked. The chosen style puts binary operators, including `=`, at the start of continuation lines. It uses a fixed continuation indent instead of bracket alignment, puts each if-body on its own line, and adds spaces inside braced init lists. That is why the other files get the same treatment: the `unixMode` ifs are split, the test's default-key table gets one pair per line, and benchmark `printf` arguments lose their alignment. Here the only visible effects are moving the `=` of `ownerOnlyFolder` to the next line and re-wrapping the two sodium calls. In `unprotect`, the nonce pointer `in` now rides on the size line. The `!= 0` comparison and its `return std::nullopt` stay as they are.

Since the pass is whitespace-only, no new test is needed. The existing round-trip checks for `protect` and `unprotect`, the version builder and the settings defaults should pass unchanged. The one thing worth confirming is that the re-wrapped arguments keep their order and that the formatter reports no remaining differences.